The fake Kubernetes API server runs no controllers, so every test that wants a Job to finish has to write pod and job status itself, and deletion never goes through graceful termination or garbage collection. Typed clients that send protobuf bodies get 415. There is also no way to inject API faults or update conflicts, move the clock, or limit idle and excess connections. I want an opt-in `--run-jobs` mode with a configurable kubelet image table and timings, connection limits, and these test hooks. The help text should describe all of it, so tests can exercise real controller behaviour.

Today the options parser recognises `--listen`, `--token`, `--token-file`, `--kubeconfig-out`, `--ca-out`, `--namespace`, the repeatable `--load`, `--verbose` and `--help`. The usage text says plainly that no controllers run and that tests write pod and job status through .../status. The comparisons are against single-dash names like "-listen", so the double-dash forms are probably folded to one dash before this point. Valued options go through one chained ternary that picks a `std::string*` target in `Options`, and anything unmatched is rejected as an unknown option.

The new behaviour lives mostly elsewhere: the store gains a controllers mode that handles pod grace periods and finalizers on delete, the API layer gains protobuf decoding and fault counters, and `Options` gets new fields. Here the job is to accept the new flags and to document them well, since the usage text is the only manual a test author has. `--run-jobs` is a plain boolean, so it gets its own branch beside `-verbose`. The others (`-idle-timeout`, `-max-connections`, `-images`, `-gc-delay`, `-start-delay`, `-backoff`) slot into the existing ternary as strings. The header already holds them as strings, with defaults of "90" and "4096" for the first two.

I keep them as text at parse time, not as numbers, and add a separate `ParseSeconds` helper that is declared in the header. The reason is that the delay flags override values from the image table file. An empty string then naturally means "not given, use the table", and whoever combines flag and table can validate at that point. `ParseSeconds` uses `std::stod` with the consumed-length check, so trailing junk like "1.5s" is rejected. `!(v >= 0)` rules out both negatives and NaN, and the `v > 1e9` cap keeps infinity and huge values from overflowing when multiplied into milliseconds. The result truncates to whole milliseconds. `stod` throws on empty or non-numeric text and on out-of-range input, so the catch turns those into `nullopt`. One quirk is that `stod` skips leading whitespace and counts it as consumed, so " 2" is accepted. That seems harmless.

The usage text has to grow to match. It says bodies may be JSON, YAML or protobuf for built-in kinds, that answers come as JSON or kubectl's Table form, and that request bodies are capped at 3 MiB. It lists the new options with their defaults: 90 seconds idle, 4096 connections, gc 0.2, start 0.1, backoff 10 doubling per failure. It shows the image table format and the environment a program runs in. It also moves the no-controllers sentence into the `--run-jobs` entry. I reorder the token options so `--token-file` comes first and note that `--token` is visible on the command line, with a warning printed. That warning itself still has to be emitted wherever the options are consumed. The test hooks section lists stats, logs, clock, creation-timestamp, faults, conflicts and node, and states that they need the server's token like any other request.

What else has to follow: the server setup must turn `idle_timeout`, `max_connections` and the delay strings into numbers through `ParseSeconds` (or an integer parse) and fail clearly on bad input. It also has to load `--images` and let explicit flags override the table's `gcDelaySeconds`, `startDelaySeconds` and `backoffSeconds`. I need to check that `max_connections` gets a positive-integer parse, since `ParseSeconds` would accept fractions.

Tests should pin down `ParseSeconds` on "1.5" giving 1500 ms and "0" giving zero, and rejection of "-1", "nan", "inf", "1e10", "", "abc" and "2x". They should check that `--run-jobs` sets the flag without taking a value, that each new valued option lands in its own field, and that the defaults stay "90" and "4096" when the flags are absent. An unknown flag must still be an error.